When a table file has been cut short partway into its last page and SQLite still opens it, copying the table silently drops the trailing partial page. A backup should keep every byte of the original file, so damaged tables can still be recovered or examined.

EngineCopyTable chooses between two paths. If the table opens, it uses CopyReadable on the open database, which copies page by page. Only when there is no open file does it fall back to CopyAsItIs, which copies the file and its journal as they are. A file truncated mid-page, with its header page count no longer trusted (for example because the change counter at byte 27 no longer matches), still opens. So today it goes down the page copy, and the bytes past the last whole page are lost. I keep CopyReadable for healthy files and add a check: read PRAGMA page_size, stat the file, and if the size is not a multiple of the page size, use CopyAsItIs. If the pragma or stat fails, I return false and the normal path is used.

The test should cut 100 bytes off BUYER.DB and flip byte 27. It should confirm the table still opens, copy it to BUYBU, and require the copy to match the truncated bytes exactly.